Trace files can describe a trigger that cannot exist, and we accept them. A trigger level far beyond what the channel's signal can reach (say 99999 r/min on a ±1500 r/min speed reference) loads without complaint. A trigger channel or position that points outside the trace's analog channels or samples is also taken as is. Our own save makes it worse: saving a real-time trace from its shown span writes the window's trigger even when it lies outside the samples written. Such files should be refused, or their trigger fields held to a sane value. A saved file should only ever claim a trigger that lies within its own samples.

Right now a saved file takes its header straight from the window's trace info. A real-time save in one-span mode writes the samples from the shown view start onward, but it copies nTrgFound and nTrgPos unchanged. The existing test even expects this: a trigger at 900 that lies before the saved span is kept in the file, past the samples it holds. On load, trigger fields are checked only for form. The level is refused as a NaN, but nothing relates it to the signal. The trigger channel and the trigger position are not bounded by the trace's analog channels or sample count.

For saving, I want to clear the trigger in the header copy only, not in the window's info. The window keeps its own trigger, so after saving, nTrgPos still reads 900 there. The file gets nTrgFound 0. A trigger is "none" for the file when it lies before the first sample written or at or past the sample count. In the whole-trace case only the second can happen. In the one-span case the caller knows whether the view start passed the trigger. Clearing at load time alone would leave our own files wrong, so both save paths need the fix. Loading then also holds a stray nTrgPos to 0 as a display field, not a refusal.

The trigger channel with three analog channels is held to 0 for 4 and for -1, told by name but not refusing the file. The trigger level is different: it says what the samples mean, so it refuses the file, named by channel (slot + 1) and value. The range depends on the installation's analog signal table for the slot's inverter type and selected signal. That means reading it through CTraceSetting, once, and only when some slot is an analog slot in use. The existing Range hooks are plain function pointers taking the header. They can't carry that table, so I'll turn them into std::function so a range can capture it. I'll also add a hook for holds that touch more than their own value.

Edge cases matter. The sheet's own levels come out of a unit conversion, so I allow a tiny slack at each bound, relative to the bound's size, so that -1500 and 1500 exactly pass. A NaN is never allowed. A slot not in use, or one whose signal the installation does not define (signal 40 in the test), takes any finite level a conversion gives. The default bounds are wide for that reason. Ranges where lowest and highest come back reversed are normalised with min and max. Settings files go through HoldToRanges instead of refusal, so 99999 is clamped to 1500 and -1 to 0 Hz.

The tests need to pin this down. Use the sample installation, with signals 0 (speed), 2 (frequency) and 40 (undefined). Cover NaN, 0, ±1500, 99999 and -1501 on speed; 0, 100, -1 and 100.5 on frequency; and 99999 on the undefined signal. Run each in both modes. Check that a refused load leaves the open five-sample trace in place. Also check HoldToRanges clamping.

The trigger channel cases join the held fields for both modes, and the trigger position case joins the real-time ones. The old "keeps a trigger past the samples" assertion flips to "window keeps 900, loaded file has nTrgFound 0". The one-span save test reads the written header back: nTrgFound 0 in the file, 1 in the window, with the file size unchanged. The shell-level header tests gain the same level and position cases, and a trigger channel case of 9. Their good image now sets nConnNo so the analog slots count as connected.